The main-window logic always builds its own two real device links, so its tests can only drive it through real TCP connections and real worker threads. Tests should be able to hand the window links of their choice, such as fakes, and still check whether each link's thread has started. Without this, racing and restart-follow behaviour cannot be tested in isolation.

Today CConfigDlgLogic holds two CDeviceLink members, m_linkA and m_linkB. LinkA() and LinkB() return those concrete links, and the tests call IsStarted() on them directly, because CDeviceLink is itself a CWorkerThread. I am putting the window logic behind an abstract racing-link interface. It is CRacingLink, held through unique_ptr in a RacingLinks pair. It exposes the status snapshot, StartRun, RequestAddressChange and a Worker() accessor. A second constructor lets tests inject fakes, and the existing constructor delegates to it with two real CDeviceLinks. I considered making the interface derive from CWorkerThread. I rejected that because a fake would then have to be a thread too. I use composition through Worker() instead, and the relay, stopping and start checks all go through it.

As a result LinkA() now returns a CRacingLink, which no longer offers IsStarted() itself. In this test file the checks in the setup helper and in ClosingDuringTheWaitIsPromptAndStartsNoFurtherTry must go through Worker().IsStarted(). These assertions should keep pinning the same facts as before: both link threads are stopped in the idle state, and closing during the restart wait leaves neither link started.